Three Table problems need fixing, and each can lose or hide data. Going back up to a curve that already has points restarts it at row 1, so the next click overwrites that curve's first point. Moving to it again should continue after its last point. Typing a curve number beyond the pairs on screen and then digitizing writes the point into columns the grid does not show. The point should appear, with that curve's columns and headers. Finally, an undo offer can outlive edits that moved or rewrote the rows it names. It should stop being offered once its rows no longer hold what it wrote.

Today `nextCurve` calls `setNextRow(n, 1)` for the curve it moves to, so returning to curve 2 puts the next point in row 1 over an existing value. The current test even asserts this. I replace it with a scan from the stored rows downward for the last row where either column of the pair is non-empty, and continue one below it. An empty curve gives 0, so it still starts at row 1. A curve with a gap in the middle continues after its last point rather than filling the gap. That is the right choice, because filling the gap could still land on data further down. The test changes to expect next row 3, the old values 5 and 7 kept, and 9 written in row 3.

`appendPoint` writes to `2n-1`/`2n` no matter how many pairs the grid shows. So curve text "3" with one pair puts data in invisible columns. Before writing, I widen the pair count to the curve and rewrite the headers with that curve starred. A point on a curve that is already shown must leave the shape alone, and the new test checks both cases.

For undo, I route every emission through one place that bumps a per-pair revision, but only when the range touches data rows (row 1 or below). A header rewrite then does not invalidate a record. The undo record stores the revision right after it is written and compares against it later. MainWindow has to refresh its undo actions on `cellsChanged` so the items update at once. The test should pin down three things: a point on pair 1 leaves pair 2's revision alone, a header edit changes nothing, and a range that spans every column, like a row deletion, bumps both pairs. I still need to check that the deletion path really goes through `cellsWritten` and the new announcement.